The script-run tests include a case, LoadDuringARun, where a native of a running script loads more text and the hooked natives stop while that text compiles. The same behaviour, compile-time natives leaving a paused script's run state alone, is probably already pinned by a run-loop test. Keeping both adds upkeep without adding coverage, so this case should go, along with similar overlapping tests in other suites.

LoadDuringARun builds a main function that calls LoadMore with source for ext. While ext compiles, the hooked MES and StopNow run. The test then checks several things: the trace LoadMore, MES:e, Stop, X, MES:p; run state 1; current position main at index 3; that Resume only yields Y; that the log stays empty; and that ext exists. The run-loop suite has CommandsRunAtCompileTimeKeepTheRunState, whose comment says natives the compile hook runs during a load must not disturb a paused script of the same engine. That is probably the same guarantee seen from the engine side. Two tests on one rule means two places to update whenever trace wording or position indexing changes.

I'll delete the whole test and keep HookedNativeClearsAndReloads, which stays as the file's last case. ScriptHost, LogCapture and Trace are still used by the remaining tests, so no includes or helpers become unused here. Before deleting, I still need to check that the run-loop test really covers the stop-during-load path and the resume afterwards. If it doesn't, that test should take on those checks rather than the coverage being lost. Other suites, including log capture, plug-ins, archives and platform files, are trimmed the same way.